The folder check reports a folder's disk as full whenever less than a fixed 64 MB is free. That amount does not fit the job. A large voice file can need far more room and is let through. A small one is refused on a nearly full disk. The check should judge room by what the job actually needs.

Today ProbeFolder writes a small block into the folder and deletes it. It then calls the folder full if that write failed with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, or if the known free bytes fall below kFolderRoomBytes, which is 64 MB. A fixed threshold cannot be right for both huge and tiny conversions. I want the caller to pass the number of bytes it needs as an optional second argument. The free-space test then compares against that, and is skipped when the argument is missing or not positive. Without a need, only a failed write marks the folder full. The comparison is made in unsigned terms so large free counts don't wrap.

The other pieces change along with this. The header comment and the kFolderFull note need updating, and kFolderRoomBytes goes away. The C++ wrapper takes `needed`, defaulting to 0. A helper such as RoomNeededFor estimates the need from the voice file size, and callers probably need to pass it. The test should pin down that an absurd need (1<<60) reads as full, while 4096 bytes reads as writable.